When a turn's played move comes from a record read without a word index, the move carries no word number. Valuing that turn then fails to find the played move among the root's moves, so its value is taken at the wrong position. The played move should always be matched and valued correctly, whatever numbering the record had.

Today `valueTurn` passes `*played` straight into `deepen`. Inside the depth callback it searches `roots_.unique` with `game::sameGameMove(m, *played)` to find the played move's index. The root moves are numbered by this lookahead's own word index. The played move's `word` field is whatever its source gave it, and a record read without an index leaves it unnumbered. If the comparison looks at the word number, probably nothing matches. `find_if` then returns `end()`, `at` equals `roots_.unique.size()`, and `valueOf(at, depth)` is called with an index one past the last root move.

I'd rather not loosen `sameGameMove` to ignore word numbers. Other callers probably depend on it, and this index is what numbers the root's moves. So I make a local copy of the played move and renumber it with `game::wordNumber(words_.index, game::wordOf(position.grid(), move))`. The copy goes to both `deepen` and the match. It gets renumbered even if it was already numbered, since an old number from another index could be stale. A test should value a turn from a record with unnumbered words and check that the played move's value matches the one from a numbered record.